The test names in the minisign tests are in English, for example SignatureChecks, PublicKeyForms, ToolSignsWeVerify and WeSignToolVerifies. The code, helpers and messages around them are in German. The names should be German and should say what each test checks, like the other suites being renamed at the same time. That keeps test output and filters in one language and readable.

In this file the helpers are German (Schluesselpaar, Testordner, schreiben, minisign_schluessel_lesen), the fixture is MinisignWerkzeug and the failure texts are German. The test names are English, and two of them, SignatureChecks and PublicKeyForms, are vague. The first test builds a key pair and a foreign pair and checks a package. Going by what it exercises, the name should cover key, package, comment and version. I'll call it PrueftSchluesselPaketKommentarUndVersion. The second feeds malformed public key forms to minisign_schluessel_lesen, so LehntFehlerhafteOeffentlicheSchluesselAb fits. The two tool tests translate directly: WerkzeugSigniertWirPruefen and WirSignierenWerkzeugPrueft. The English comment inside the last test can stay, since the other renamed suites keep English comments too.

I only change names. Test bodies, the fixture name and the suite name Minisign stay as they are, so behaviour cannot change. The risk is outside this file: a CI filter or ctest pattern that matches the old English names would silently run nothing. That still needs a look. I also avoid umlauts in identifiers (Oeffentliche, Pruefen), as the sibling suites do. To check the result, the test list should show the four new names and the same number of tests passing as before.